With word wrap on, the editor mixes up screen rows and file lines. The status bar's line and column, the bookmarks, and the saved caret position for the history seem to count wrapped display rows. The shell interface's bookmark and position calls also take plain integers, so nothing says which kind of line is meant. Bookmarks and the caret readout should always name the line and column in the file, whatever the wrap, because a bookmark or "line 12" that moves when the window is resized or wrapping is toggled is useless. The test fake shell must support this and record what the control reports.

The shell interface takes bare ints for lines. ShowCaretPosition(int line, int column, int position) is documented as "Line + 1, column + 1" and passes them straight to the status bar. HasBookmark, AddBookmark and RemoveBookmark take an int line. SetPendingPosition takes topLine and caretLine as ints. The real shell already wraps those ints in FileLine before it calls the bookmark index, so the index thinks in file lines. The control, however, has to be trusted to have converted first, and with soft breaks in the text a display row could easily slip through. The fix is to make the interface typed. ShowCaretPosition takes a FilePlace, and the bookmark calls take a FileLine. SetPendingPosition takes a FileLine for the caret but keeps an int top row, renamed topRow, because the top of the view really is a screen row. With a typed interface, the control must do the conversion and cannot pass a row by accident.

I move the +1 for the status bar out of the control and into COvantaEditorShell::ShowCaretPosition. The interface then carries 0-based file coordinates, and only the display adds one. EditorRefreshed also changes. It should show the modified state of the active view's editor rather than whichever editor painted, falling back to the painting editor when there is no active view, so the Save button follows the active document.

The test fake in this header has to follow the new signatures. Its bookmarks store line.Value(), so the existing vectors of pairs stay. I add caretPlaces to record each FilePlace reported, and pendingLine to hold the caret's file line from SetPendingPosition. Tests then need a way to wrap the text and to reason in file coordinates. I add Wrap(column), which turns on word wrap and repaints. Plain() gives the text without fill bytes and soft breaks. OffsetOfPlain(plain) maps a file offset to a buffer offset so a test can place the selection. A free Click helper sends a mouse message at a cell, with MK_LBUTTON except on button up, so tests can click on a wrapped row.

Tests should wrap a long line and then check several things. Moving the caret onto the continuation row must report the same file line, with a column counted in the file. A bookmark toggled there must be keyed by the file line. The pending position must carry the file line. An edge case worth covering is a click past the end of a wrapped row, along with rows that contain tab fill, because Plain and OffsetOfPlain skip fill bytes for exactly that reason.